When a menu command or button handler fails today, for example starting a game on a catalogue of only 100 entries or quitting when setting.dat cannot be written, the failure is not reported in an error box at the point where Qt calls the handler. The user should get one clear error box in every such case, including failures that are not the program's own exceptions, and the event loop should keep running.

At present the main form connects its menu actions, pictures and answer buttons to plain lambdas. The tests match that. SmallCatalogueRefusesToStart catches Exception from mnuStart->trigger() and checks that the message mentions "101". QuitStaysOpenWhenTheSettingsCannotBeWritten expects trigger() on mnuEnd to throw. So nothing shows the error at the handler boundary. Any report depends on whatever an application-level catch does, and a non-Exception throw may not be covered at all. I want each handler that Qt calls wrapped so that any failure is caught right there and shown as an error box.

I'm choosing a wrapper around every connected slot rather than relying on one application-wide catch. A wrapper handles the failure where it happens and the event loop goes on. The timer callbacks (tmrRest, tmrQuestion) are assigned through OnTimer and are not wrapped. How they fail still needs a look. For the main form tests, trigger() no longer throws. Instead I should assert that exactly one box was seen, that its icon is MsgIcon::Error, and, for the small catalogue, that its text contains "101". The existing checks still have to hold: no game is active, the question timer is off, pnlQ is hidden, and the form stays visible. The platform test should also cover a thrown int producing a non-empty error box.